The Compress tile on the home page is always greyed out, because the compression dialog was not part of the program when the tile was added. Now that the dialog is available, the tile should work: the user picks one or more PDF files in the usual Add Files dialog, and the compression dialog compresses them. One file is done alone; several are done as a batch into a dated folder. The tile must not disturb a PDF to Word conversion that is running. Separately, the Quandor Convert folder path should not get a doubled backslash on systems where the Documents folder path ends in one.

Today OnCompress is an empty handler with a comment saying the compression dialog does not exist yet. OnUpdateCompress disables the tile unconditionally, so the command never reaches the handler. To turn the tile on, I drop OnUpdateCompress and its declaration in the class. The message map's update entry for the compress command has to go with it. That map probably sits elsewhere in this file, and I still need to check it so nothing refers to the removed member.

For the file choice I don't want a second copy of the picking code. OnPdfToWord already clears m_jobFiles, resets m_nCurrentFile, runs CAddFilesDlg with the PDF filter and fills the job list. I lift that into a member that returns false when the dialog is cancelled or the list comes back empty. OnPdfToWord keeps its own guard, m_nConvertKind >= 0, and its behaviour stays as it was. OnCompress needs that same guard even though it does not convert anything. Picking files clears m_jobFiles, and that list belongs to a running conversion, so picking while one runs would pull it out from under the upload steps.

Once files are chosen, OnCompress copies each job file's m_strPath into a plain CString array and hands it to the compression dialog through SetInputFiles, then runs it modally. The split between one file and a batch into a dated folder is the dialog's own business, so the home page stays thin. A comment there only records that split. I'll include the dialog's header alongside the other services headers.

Two smaller fixes go in while I'm here. GetConvertFolder appends "\Quandor Convert\" directly to what SHGetPathFromIDListW returns. If that path already ends in a backslash, the result holds a doubled separator. CreateDirectoryW and later path comparisons may not treat that the way I expect. Trimming trailing backslashes from the base first fixes it and leaves normal paths unchanged.

OnCreatePdf has its own loop for "one PDF per file". For each path it derives a display name, skips empty ones, and builds the target either beside the source or in the chosen folder. It then combines the file on its own and saves through a creator, updating the progress text and position and pumping messages as it goes. I replace that loop with a call to a per-file helper. The helper takes the path list, an empty folder when output.m_bSameFolder is set, the progress window, the string id, and two flags. Before I rely on it, I need to confirm that it keeps every part of the old loop's behaviour. That means skipping empty base names, honouring the progress window's cancel flag between files, and putting the same text and position in the progress window. I also need to be sure what the two boolean arguments mean at this call site. The code after the call still reads progress.IsCancelled() and returns early on cancel, so the helper must leave that flag intact.

The tests should drive the tile end to end. For compression, that means choosing one PDF and then several through the file dialog and answering the compression dialog through a catch-all handler keyed on the dialog's caption. The check is that a compressed output appears for a single file and that a dated folder appears for a batch. It is also worth clicking Compress while a conversion is under way and checking that the job list is left untouched. For Create PDF, a script that picks two pictures and chooses the one-PDF-per-file option should produce two PDFs in the target folder.